On X11 the editor window draws every frame through a Cairo Xlib surface on its own display connection. That surface holds a Cairo device on the connection, which has to be finished before the connection closes. Each present also goes through Cairo's Xlib backend when a direct pixel upload would do. On the common 24-bit true-colour visuals, frames should be put on the window directly from the back buffer, with no Cairo state left on the connection. Unusual visuals should keep working as they do today, and partly off-buffer present rectangles must be handled.

Today the constructor reads the window's attributes and always creates a Cairo Xlib surface for the window's visual, at the initial width and height. present() returns early if that surface is missing or the window is lost. It then creates a Cairo context on the surface, sets the SOURCE operator and paints the back-buffer image onto it. The destructor finishes the surface's Cairo device and destroys the surface before the display closes. ok() requires that surface to exist. So every window, whatever its visual, keeps a Cairo device attached to its private connection, and every present goes through Cairo's Xlib backend.

The common case doesn't need any of that. A TrueColor visual at depth 24 or 32, with masks 0xFF0000, 0xFF00 and 0xFF, stores pixels exactly the way Cairo's ARGB32 words do. The back buffer can go to the server unchanged with XPutImage. I plan a small directVisual check on those exact conditions. When it passes, I create a plain GC and no Cairo surface. Otherwise the Xlib surface stays, because Cairo does the conversion for odd visuals and I don't want to write that myself. ok() then accepts either a GC or a surface. The destructor frees the GC next to the existing surface teardown, and it still finishes the device when a surface exists. The header comment should say which path finishes a device.

For the direct path I wrap the image's own memory in an XImage and don't copy it. XCreateImage gets the stored visual and depth, the image's full width and height, bitmap_pad 32 and the Cairo stride. Before returning I set xi->data to nullptr so that XDestroyImage doesn't free the back buffer. The byte order matters. Cairo's words are in host order, so I set byte_order to LSBFirst or MSBFirst from std::endian::native, and Xlib swaps if the server differs. I only send the image when Xlib reports 32 bits per pixel. If the pixmap format for that depth gives some other layout, I skip rather than send garbage. That probably never happens for depth 24 or 32, but it still needs a look. I flush the image first so that pending Cairo drawing has landed. I call XFlush afterwards because nothing else pushes the request out.

The rectangle needs clipping against the image bounds, since XPutImage has no reason to receive coordinates outside the source. A negative x or y shrinks the width or height by that amount and is clamped to zero. The far edges are limited to the image width and height minus the clamped origin. An empty result returns early. Source and destination offsets are the same, because the back buffer maps one-to-one onto the window.

present() changes shape. It still bails out when the window is lost and still sets up the ErrorTrap. It then takes the GC path if there is one, and only after that checks for a surface. Doing it in that order means a missing surface no longer blocks a window that never needed one. The new members are the visual, the depth and the GC, and the surface member gets a note that it is only used for converting visuals. <algorithm> and <bit> come in for min/max and std::endian.

For tests I want the clipping pinned down: a rectangle partly off the left, top, right or bottom edge, and one entirely outside, which must not issue a request. On a standard 24-bit display, ok() should be true with no Cairo surface created. Pixels read back after present should match the ARGB words. Closing a window should leave no Cairo device open on the connection. A non-standard visual should still fall back to the Cairo path.